Running a component-file repair from a thread that already holds a lock on that file isn't refused. The thread's own lock doesn't keep the repair out, so a tie or open store the thread keeps would still name the old record places after the repair moves the runs. Such a repair should be refused with FILE OR COMPONENT HELD, changing nothing. The repair tool should also explain its failures in words.

The per-process lock registry keys each entry by device and inode and keeps holders per descriptor, each with an owner thread id. Today the registry's only per-path query is afl_registered_descriptors, and it counts every registered descriptor no matter who holds a lock through it. repair_component_file opens the file and takes its lock. A lock the calling thread already holds would not keep it out. Whatever that thread keeps (a tie, or a store that caches its records while it holds the lock) would then point at places the repair has moved. So I am adding a registry read that stats the path, looks up the entry under the registry mutex, and counts the holders whose owner is the current thread. I count only this thread, not every descriptor, because the check is about the calling thread's own locks. A missing path or missing entry yields 0, so the open's own ENOENT handling still reports FILE NOT IN SYSTEM.

The repair checks this first, before opening anything, and returns kFileOrComponentHeld. The header comment needs a note that this case is refused with FILE OR COMPONENT HELD and nothing is done. The command-line tool should print a reason next to the error number: held means locked, so run again later; damaged means nothing changed; anything else means stopped, every component whole, run again. Tests should check three things. Repairing while the same thread holds a tie or lock returns kFileOrComponentHeld and leaves the file untouched. The new count is 0 for an unknown path. Locks held by another thread are not counted by the new query.